The email-to-users test is split into a data table (emailToUsers_data) and a body that fetches columns by name. Other tests in the suite are being moved off QTest's data-driven form too. The three cases should be kept in one self-contained test function: mode 3 with bcc to the current user, mode 2 with plain recipients, and the restricted secure-Outlook case. Each case must keep the same mailto link it expects today, so the coverage stays the same while the test becomes simpler to read and run.

Today emailToUsers_data declares three columns (mode, secure, link) and three named rows. For each row the body builds a TestEnvironment, sets g_vUserList, g_oCurrentUser, g_fOutlook and g_fSecureOutlook, and builds a three-entity selection. It then checks that SendEmail returns 10000 and that exactly one URL was opened. Another test in the suite is getting the same treatment, so the aim is probably to drop QTest's data-driven form across these tests rather than anything specific to email. I want one function that walks a local table of (mode, secure, link) tuples.

The selection holds only IDs 1 to 3 and does not depend on the row, so I build it once before the loop. Everything else has to be rebuilt per row. TestEnvironment records the opened URLs in env.shell.opened, and the globals are shared state. If I constructed the environment outside the loop, the second row would see two URLs and fail the equality check. So the TestEnvironment and all four global assignments go inside the loop body. Unpacking each tuple with a structured binding keeps the body close to the old one. That needs C++17 and probably an explicit <tuple> include, which I still need to check for. The row name "restricted" would otherwise be lost, so I keep it as a comment on that entry.

One behaviour changes. A failing QCOMPARE now returns from the whole function, so later rows are skipped and the failure report no longer names the row. That is acceptable for three cases. The test still pins down the bcc form for mode 3, the direct form for mode 2, and secure mode falling back to the direct form. In all three, "Bo Hay" is used because that user's email is blank, and the name is percent-encoded in the link.